The platform file tests and the native file tests each build their own scratch folder in the system temp directory, named after the process id. Each suite also carries private copies of the same small helpers: write a file, read it back, count the files in the folder. The copies have drifted. One reads text, the other reads bytes, and the folder prefixes differ. Any new suite that touches the disk would copy them again. I want one shared way for tests to get a throwaway folder and to read and write files in it, so the suites stay small and consistent.

Right now the platform `FileTest` fixture creates `temp_directory_path() / "vexa_platform_<pid>"` in `SetUp` and removes it in `TearDown`. It also clears the model error on both sides. It defines `pathOf`, a static `put` that writes text through an ofstream, a static `contents` that reads the whole file back as a string, and `filesInFolder`, which counts entries with a directory_iterator. The native `FileTest` does the same with a "vexa_native_" prefix. Its versions are `fileBytes` and `putFile`, which work on `Bytes`, plus an identical `filesInFolder`. So the folder logic is written twice and differs only in the prefix, and the read and write helpers differ only in string versus bytes.

I'll pull this into a shared test support header, which I'll include as "support/scratch_folder.h". It gets a `test::ScratchFolder` value type whose constructor creates the directory and whose destructor removes it, plus `pathOf` and `fileCount`. Free functions `test::putFile`, `test::fileText` and `test::fileBytes` cover file I/O. I could instead make a shared base fixture class. But the native suite already derives from `NativeTest`, and a member whose lifetime matches the fixture composes better than a second base. Because the member is built before any other member, the native fixture can initialise `path_` with a default member initialiser from `folder_.pathOf("book.tvf")`. Its `SetUp` override then has nothing left to do and goes away.

Folder naming needs care. With one shared helper, both suites could land on the same directory name if they ever ran in one process. Gtest creates a fresh fixture object per test, though, so each test gets its own folder, and the helper should make the name unique per instance, not just per pid. Cleanup order matters for the native suite. `TearDown` releases `lock_` before `NativeTest::TearDown`. The folder is declared before `lock_`, so it is destroyed after it. That means the lock is released before the directory is removed, which is what removal on a locked file needs. The helper's destructor should not throw if removal fails.

`putFile` needs overloads for a string (or string_view) and for `Bytes`, because the platform tests pass text literals and the native tests pass brace lists of bytes. In the platform file, `pathOf` becomes a one-line forwarder that takes `string_view`. The `<fstream>` and `<unistd.h>` includes drop out of both test files, and the native file also loses `<filesystem>` and its `fs` alias. The build's test include path has to reach the support directory, and the helper's source has to be added to each test target. That still needs a look in the CMake setup.

The tests themselves keep their meaning. The abandoned replacement leaves "old" and a single file, the committed one leaves "new" and a single file, and a failed save leaves the previous bytes and exactly one file. All of those checks now go through `fileCount`, so the helper must count only direct entries of the folder, the way the old directory_iterator did. Running both suites after the move is how I confirm the helper behaves the same as the copies it replaces.